Once the possible inputs are settled, a data file that turns out to be read is still refused as a data file's name (kDataFileName), not as an input (kInputFile). Removing or overwriting it should be refused as an input, like any other input.

Today input_status tells an input proper from a data file by whether n.tag is empty. A named entry with no tag is an input and returns kInputFile. A tagged entry returns kDataFileName and fills in roles().data_file and data_file_text. The tag is the logical name, and it stays on the entry after settle_possible_inputs decides the file is read. So a settled, read data file like link.har still reports kDataFileName. What really matters is whether the input is still unsettled, and the entry already carries that as n.possible. I'll key both loops on !n.possible instead of on the tag. I'll keep the tag for the message text, because an unsettled data file still needs its logical name in the refusal.

The edge case is a file that is both an input proper and a data file. It still hits the first loop and returns kInputFile. The header comment describing the tagged case needs rewording to match. In the PossibleInputsAreKeptUntilSettled test, remove_file("link.har") after settling INDATA as read should expect kInputFile. Unsettled data files should still get kDataFileName. I should probably check that settling clears possible on read files and drops unread ones, since out.har and gone.har are no longer inputs.